When the settings fail to save, the caller learns nothing except that saving failed. It is not told whether the file could not be opened, whether a write came up short, whether the final rename failed, or whether there was never a file to save to. The save should report a readable reason, just as loading already does, so the user can be told why their settings were not kept.

Today SaveFile returns 0 in four places. One is when m_qs_Filename is empty, which also happens when LoadFile refused the file. The others are when QSaveFile fails to open, when the write is short, and when commit fails. Nothing records which of these happened. LoadFile already keeps a reason in m_qs_LoadError for GetLoadError. The natural fit is a matching m_qs_SaveError with a GetSaveError accessor in the header. SaveFile clears the reason at the start, so a later success or an unmodified no-op does not carry an old message forward. For the I/O failures I use QSaveFile's errorString together with the file name. For the missing-file case I reuse the load reason when there is one and add that the file is left alone. Otherwise the message just says the settings have no file. The commit result has to be checked separately now, not returned as a ternary, so that its failure also sets the message.

Tests should check a few things. A read-only target should give a "cannot be written" message and leave the old contents in place. A refused load should carry the load reason into the save reason. A successful save should clear any earlier reason. Callers such as the settings dialog probably still need to show this reason, so that needs a look.